Refreshing the catalogue online only reports "Checking Online..Failed!" and gives no reason. It also puts no bound on download size or duration. Failures should explain themselves, for example a file that is not a catalogue, too large, or timed out. Size and time should be capped, with the timeout configurable.

Right now RefreshCatalogue fills in a download job with the folder, an optional cancel flag and the HoldsProductDatabase acceptance check. It passes the boolean result of DownloadFile straight into appendLog. When a download fails, the user sees only "Failed!" and nothing says whether the server was unreachable, the file wasn't a product database, or the transfer stalled. There is also no size limit and no timeout, so a wrong or huge response can keep the refresh running indefinitely.

I'll have DownloadFile return a DownloadResult that still converts to bool, so the log line stays as it is, but also carries a text reason. On failure I surface that reason through view.detail. The job also gets three new settings: a refusedAs label ("not a catalogue") for content the accept check rejects, a maxBytes cap of kMaxCatalogueDownload, and a timeout from DownloadTimeout. That last one reports a configuration problem through an out-parameter, and I show that problem as a detail without aborting the download. The job struct, DownloadFile and DownloadTimeout all need updating elsewhere, along with any other callers that use the boolean result. Tests should check three things: a rejected file produces the "not a catalogue" text, an oversized body fails against the cap, and a bad timeout setting shows a detail while the download still goes ahead.